ZIP reading is limited today. Archives over 4 GB, or with more than 65,535 members, are refused as needing a newer version. Names are read only as OEM text or flagged UTF-8, so names from Unix tools or in other code pages come out garbled. A ZIP appended to a program by a tool that did not adjust its offsets cannot be opened. Folders, symbolic links, Unix modes and exact UTC times go unrecognised. Damaged extra fields and members whose data overlaps go unnoticed. Callers need a way to choose the name charset and to allow shifted offsets, with the installer's own payload reading as it does now.

Today `TAbZipItem::LoadFromStream` reads the central directory header and takes its name. It treats the name as OEM text converted to ANSI, or as UTF-8 when flag bit 11 is set, and that is all the item learns. The archive reads the end record through `FindEndRecord`, which lives with the general archive code, not with the ZIP types. In the member decoder, `CanExtractNewerVersion` refuses any item whose compressed size, uncompressed size or relative offset equals 0xFFFFFFFF. So a ZIP64 archive fails with `EAbZipVersion` even though only the 32-bit fields say "see the extra field".

I will keep the stored `TAbZipDirectoryFileHeader` and its 32-bit accessors exactly as they are, and decode the extra facts into separate fields on the item. I could rewrite the raw accessors to return resolved 64-bit values, but other code probably depends on them meaning the on-disk fields, and writing archives needs them untouched. So the item gets 64-bit sizes, the offset and the start disk, plus a UTF-8 name with a record of which rule produced it: the flag bit, Info-ZIP's Unicode Path field, valid UTF-8 from a Unix or macOS host, or the code page. It also gets host-aware folder, link, Unix mode and MS-DOS attribute queries, and modified and accessed times taken from the extended timestamp field, or from the NTFS field when that one has no such time. `LoadFromStream` takes a context holding the name charset and the offset shift, and `DecodeFacts` reruns the decoding, so that changing the archive's charset re-decodes the loaded items without reading the file again.

On the archive side, I move `FindEndRecord` next to the ZIP types and add readers for the ZIP64 locator and end record. Each returns nothing when the signature is missing or the stream ends inside the fixed fields. `ReadDirectoryBounds` then settles the directory's offset, size and entry count as 64-bit values, taken from the ZIP64 record when there is one, and the shift. The offset shift is off by default, because the installer's payload counts its offsets from the start of the file and guessing could misread it. When the caller allows it, the probable approach is to check for the expected signature at the offset as stored and at the offset moved by the bytes in front of the ZIP part. `HoldsSignatureAt` is meant for that check.

Edge cases need care. An extra block that runs past the field, or a ZIP64 field missing a value the header leaves to it, must mark the item damaged rather than throw while loading, so the catalogue still lists it. Decoding then refuses it with `EAbZipBadExtraField`. A `\` becomes `/` only in MS-DOS names that hold no `/`. A symlink is never also a folder. The data descriptor signature has the same value as the spanned-set signature, so the code that reads it must not confuse the two. `FindEndRecord` still throws `rtl::EReadError` for a stream under 22 bytes.

Checking for overlapping members means reading every local header, which costs too much to do while loading. `CheckMemberSpans` therefore runs the first time a member is decoded, and a caller decoding on several threads calls it up front. The decoder needs these changes too: `CanExtractNewerVersion` drops the 32-bit test, and a check for damaged extra fields and `EAbZipOverlap` goes in before extraction. `SetNameCharset` should throw `EAbZipUnknownCharset` for a charset the system does not know.

Tests should cover the following cases. A ZIP64 archive with 0xFFFFFFFF fields extracts, and its sizes come from the extra field. A truncated ZIP64 or other extra block is flagged and refused. A prepended stub reads only when shifts are allowed. Two members whose data overlaps are refused. Unix names in valid UTF-8 decode without the flag. A changed charset re-decodes names, with the origin reported each time. Unix modes give folders and links, and extended timestamp values are read as UTC.